When one entry's stored bytes lie inside another entry's stored bytes, verification should not call the file damaged. Files with shared data are otherwise sound and must still pass. The sharing should still appear in the report as a plain remark on the entry concerned, so people can see it.

In the existing tests, DamagedGame lets me rewrite an entry's record and then run Verify, and findings carry an entryNumber, a damaged flag and a what text. I still need to look at how the verifier treats two entries whose byte ranges overlap. It probably either marks this as damage or says nothing. Neither is right. Shared storage can be deliberate, so it must not make Clean() fail, but it is unusual enough to report. So I want the verifier to emit a finding with damaged set to false on the entry whose range starts inside another's, and to give it a fixed message prefix for overlaps followed by a suffix that probably identifies the other entry.

The test points the music entry's record at the motion entry's start plus 1000. That puts it in the middle of another range, not on its boundary, which is the case most likely to be missed. The test should pin down three things: the report stays clean, the remark sits on kMusic with damaged false, and its text is the overlap prefix plus "00010".